A rescan disassembles with one fixed instruction set and ignores the new user setting for modern instructions. The scan should follow that setting, like the dump windows and the preview. Also, an open imports dialog keeps listing tables that the rescan is about to rebuild. It should go away when a rescan starts.

Today StartCheckThread builds TScanOptions from ScanMode alone. So the background scan never learns which instruction set the user picked, while the dump and preview code will pass instructionSetOf(app_.Settings()) to previousInstruction and instructionSetOf(document_.App().Settings()) to dumpMoved. I'll pass the same value as the second field of TScanOptions and include core/listing/listing_view.h, where instructionSetOf lives. TScanOptions itself, and the scan code that reads it, probably need the new field too; I still have to check that side. Reading the setting once when the scan starts is enough, because toggling it presumably goes through CmModernInstructions, which should trigger a rescan.

CmRescan currently starts the scan only when the document is loaded and no trace is running. I'll turn that into an early return, then close the imports dialog with IDCANCEL before starting, so it doesn't hold views of tables being rebuilt. Tests should check that the scan receives the chosen instruction set, that a rescan closes an open imports dialog, and that nothing happens without a file or during a trace.